The game calls the two-argument arctangent routine at 0x80042DD0, and the camera code needs it to compute angles. It has no native implementation yet. It should follow the game's quadrant rules and use the game's own constants, and both arguments being zero should be reported as a domain error that returns 0.0.

The library header declares the single-argument arctangent func_80042CB8 and the CORDIC helper. It has nothing for the full-circle variant that the new camera and follow-camera code reaches through kArcTangent2. I am declaring func_80042DD0 next to the other double-precision routines so the camera translation units and the tests can call it.

The body goes in the double-maths source. It divides y by x and reuses func_80042CB8, then adjusts for the quadrant. It takes the half-pi and pi values from game data at 0x800AAA80 to 0x800AAAA0, so results match the game bit for bit; std::atan2 would not do that. Edge cases: when x is 0, the sign of y picks above or below. When x is negative and y is zero, with -0.0 included, the on-axis constant applies. When both are zero, func_80043270 is called with the name at 0x800AAA78 and both arguments. The test should pin down each constant, and check that the error word is 33 and the record contents are correct when both arguments are zero.